When a writer is killed or cannot remove a frameless temporary it made beside a document, it leaves that temporary and the path's lock file behind. Today only a later writer of the same path cleans these up. A path that is only ever read again keeps the stray files indefinitely. Opening a document for reading should also clear such leftovers. It should do so only when a holder left the lock file and no one holds it now. It must not create a lock file, wait, or touch files whose frames cannot be checked.

At present, cleanup of what holders leave beside a path happens in CLxPathLock::TidyUp, which runs LX_RemoveLeftTemporaries and the removal of left copies. It runs only for someone acquiring the lock as a writer. A reader never looks beside the path, so a frameless temporary left after a failed unlink stays until someone writes there again, and that may be never. I want readers, both the QX2 reader and LX_OpenJp2InputFile, to do the same tidy.

Readers must not take the path lock the way Acquire does. Acquire creates a lock file, and a reader must leave no trace where nothing was left. Instead I use the presence of a regular lock file as the signal. Every maker of a file beside the path holds that lock file while it lives. So if I can flock it non-blocking, and after locking it is still the same file under the same name (fstat against lstat), no writer is active. At that point TidyUp can run. If the lock is held, or the file vanished or was replaced, the reader does nothing. It also skips folders it cannot write to, and skips its own partial files. I keep the lock file through the tidy and let it go only if the tidy ran whole, so a partial tidy leaves it for the next holder. A bad_alloc is swallowed, since the next writer looks again. Where no lock file exists, the cost is one lstat.

The test should pin the cases down. With no lock file, a frameless partial stays and no lock file appears. Under a live writer, nothing is removed. After the writer keeps its lock file and exits, a reader removes the frameless partial and the lock file. A partial with unknown frame content, and the document itself, survive.